When loading a model fails in a forked child, the OstrelError message puts the fork refusal text right after "Failed to load the model with arguments:" and then repeats it under "Caught Exception:". The refusal text appears twice, and the message has a different shape from every other load failure. Every load failure, fork refusals included, should produce the same message shape, with the cause stated once.

Today, loaded_model_init catches any Exception raised by inferencer_initializer. Interrupts and exit requests are rethrown unchanged. For everything else it builds a message from the initializer's text and the caught exception. When ostrel::FrameworkGate::is_fork_refusal matches, it also puts the refusal text plus a line separator straight after "Failed to load the model with arguments: ". The exception's text is still appended under "Caught Exception: ", so the same sentence appears twice. The arguments also get pushed off the first line. The special case is not needed: the refusal's own text already names the way out, and "Caught Exception:" already carries it.

I could keep the front placement and drop the trailing copy. That would still leave fork refusals with their own message shape, so I am dropping the branch instead. While I am here, I will get linesep through os_module() rather than importing os inline. I still need to check whether is_fork_refusal has any other callers; if not, it is probably dead. raise_from still chains the original exception as the cause. A test should check three things for a fork refusal: the refusal text appears exactly once, the message starts with the arguments line, and the cause is the original exception.